When a browser's bookmarks are read, each row's text carries the whole folder path down to the bookmark. A small bookmarks file with deeply nested, long-named folders can make these rows huge: fuzzing found a file of some kilobytes that produced rows of hundreds of megabytes. Both the Firefox places reader and the Chromium reader should keep each row's text to a fixed, documented length, so that memory use grows with the number of bookmarks rather than with folder depth and name length. Each bookmark's address must still come through whole.

Right now walkPlaces and walkChromium build each row's text as path + '/' + name, where the name is the title or the address if the title is empty. They pass path + '/' + folder title down the recursion, and ChromiumBookmarkTree starts each root with browser + '/' + the root folder's name. Nothing bounds these strings. The depth parameter limits how far the walk goes, but each level can add a very long name, and every bookmark under a folder copies the full accumulated path. Long names, deep nesting and many bookmarks multiply together, so a small file can produce a very large amount of text.

I plan to cut at every step, not only once at the end. One small helper builds path + '/' + name and keeps at most a fixed number of characters. I will use it for bookmark rows, for the path passed to each deeper folder, and for the Chromium root path. If only the final row were cut, the intermediate paths handed down the recursion would still grow without limit. Cutting names one by one would lose more text and would still let depth add up. Cutting the prefix repeatedly gives the same result as cutting the full string once, because the left part of a string that has already been cut to that length does not change. Each row then costs a bounded amount. The address is stored in the bookmark's separate url field and is not touched. The limit lives in the header as MaxBookmarkRowLength, set to 1024, and the readers' comment there should say that a row is cut to that many characters. The cut counts QString units, so it may split a surrogate pair at the boundary. That is probably acceptable for display text, but I want to keep it in mind.

The test should build 50 nested folders with 250-character names in both formats, put one bookmark at the bottom, and expect a single row. That row should equal the full, uncut path plus the bookmark's name, cut to MaxBookmarkRowLength, followed by the whole address. This pins down both the bound and the equivalence with cutting once at the end.